The red-tick checkbox images in the code box don't appear when the icon folder's path contains characters that break the stylesheet's quoted url, such as a double quote. Any existing install path should show the custom indicators, with quoting consistent across stylesheets.

Right now code_box_style checks that the folder is non-empty and both chk_unchecked.png and chk_checked_red_tick.png exist. It then splices the paths into url("%1") and url("%2") after only QDir::fromNativeSeparators. Nothing escapes the path, so a double quote or backslash left in it ends or corrupts the quoted string. Qt probably rejects the rule and quietly shows the default indicator, which makes the failure hard to spot.

I'll move the url building into a shared helper that returns the whole url(...) token with separators normalised and the path escaped. The template then drops its own url("") wrapper and takes the helper's output. That beats patching the escaping inline, because other stylesheet builders can use the same helper instead of repeating this pattern. The isEmpty and QFile::exists guard stays as it is. A test should build the style from a temporary folder whose name contains a quote and a space. It should check that the emitted image values are well-formed and point to the files.